A description line that asks for many beam elements together with many outline or wing points per station can make a tube take a very long time to build. Today the station count is capped only at a fixed 10000, whatever each station carries. The number of stations should shrink when each station carries many outline or wing points, so that any line still builds within a few seconds. The user should still get a warning, and it should state how many stations are actually used. Real tubes must not be affected.

Right now SubdivideTubeStations cuts each long gap into equal parts and stops when the result would reach k_maxStationsTube. When that happens it shows the fixed k_stationsCappedMessage, which says 10000. The cost of a build, though, grows with the stations times the points each one carries: the outline points, plus the fluid wing's points, where each wing point is a node and two membrane elements. Because the cap ignores the points, a line with large outlines or a large wing definition can still produce a huge mesh.

I'll make the cap a parameter. It comes from a bound on outline points per build (1,000,000) and a bound on wing points (50,000), each divided by the points per station. The result is the lowest of those and k_maxStationsTube, but never below 2, so both ends survive. The warning becomes a function of the count, so the message gives the real number. The caller needs the wing points per station before the wing is built. So I'll lift the n computation out of AjouterAileTube into a shared helper that covers the merged and unmerged rules, including bumping an even count to the next odd one. That keeps the two paths from drifting apart. When f_StructureAeroMode is negative there is no wing, so the wing point count is 0, and zero inputs impose no bound. WingDefinitionUsed's capped flag is ignored there, since the wing shows its own warning.

Tests should check that subdivision stops exactly at a given cap (10000 and a small one such as 49) and that the message carries that number. They should also check MaxTubeStations against known pairs: 37/23 gives 2173, 37/0 gives the full 10000, and an absurd outline still gives 2.